On Windows, the tool writes its messages and file names to the console as raw bytes. Names and texts outside the console's code page therefore show up garbled. Output should show the right characters on a Windows console, and files and pipes should still get sensible bytes. POSIX behaviour must not change.

Today WriteConsoleLine takes a finished string and writes it with os::Write, so a line is only bytes. That breaks on Windows once names arrive as UTF-8: a console needs characters, and a file needs ANSI code-page bytes. The console side therefore writes a line kept in pieces (fixed texts, plain ASCII, names), and each piece is converted only when it is written. That needs new per-platform hooks in the os interface: ConsoleTakesText, WriteConsoleText, NameBytes and ReportsLookupFailures.

This file is the POSIX side, and the hooks should keep today's behaviour. ConsoleTakesText is false, so a terminal still gets bytes. WriteConsoleText simply forwards to Write. NameBytes returns the name unchanged, because a POSIX name is just bytes. ReportsLookupFailures is false, so a name the tool cannot reach, for example because its folder lacks search permission, still counts as missing. Tests should check that POSIX output bytes are identical to before, that a name with invalid UTF-8 passes through untouched, and that an unreachable name is reported as missing.